Opening a JPEG picture currently goes through Qt's image reader. JPEGs should instead be decoded by libjpeg directly while giving exactly the same pixels Qt's reader gives, so results do not change. The header comment listing which readers handle which formats must say this.

The header comment describes a fixed order of readers. First come the program's own PICT files, then Qt's image readers, then FFmpeg's decoders. The Qt step claims JPEG along with PNG, GIF, BMP, TIFF, TGA and WebP, taking the first frame or page with no colour management and no EXIF rotation. I want JPEGs that Qt recognises to be decoded by libjpeg directly. Recognition stays with Qt, which matters because extensions are not trusted. So I am not adding a separate stage or a content sniff. JPEG stays inside step 2, which keeps the ordering and the fall-through to FFmpeg as they are.

The libjpeg path has to produce the same pixels Qt's reader gives. That means no colour management and no EXIF rotation, and the same byte layout: alpha 0xFF, red, green, blue. Grey and CMYK JPEGs need checking against Qt's output. The build probably needs libjpeg linked. A test should decode sample JPEGs both ways, grey and colour, and compare them byte for byte.